If the per-scan callback given to ForEachMzScan throws, the exception leaves with the reader child's pipe still open and the child never waited for. That leaks a descriptor and leaves a zombie, and a child still writing may block. The reader should always end and be reaped, however scanning stops.

Today TakeScans reads scans from the pipe and calls `each` for each good one. Only after the loop does it close `fd` and call waitpid on the child. If `each` throws, neither step happens. The descriptor stays open, and the child is never reaped. A child blocked writing into a full pipe never sees it close either. A try/catch inside TakeScans would cover this one path but duplicates the cleanup. Instead I want a small RAII owner in the reader-child header. It holds the fd and pid, and its Finish closes and waits exactly once, caching the wait status so TakeScans can still read it. The destructor calls Finish.

ForEachMzScan has to split its combined condition. The reader can only be wrapped once StartReaderChild succeeds, and on failure nothing is open. TakeScans then takes the reader instead of fd and pid. Its file no longer needs unistd.h, but still needs sys/wait.h for the WIF macros. The header comment on ForEachMzScan should state the exception behaviour. A test should throw from `each` and check that the child is reaped and the fd closed. It should also check that calling Finish twice returns the same status.